The roster model asks the week editor's view for the allocation grid's selection and for the text of each Employee_List row, so model code such as clearing the selected cells or checking for selected bookings or employees depends on widget state. Tests then have to fill in view fields by hand that can drift from the week's data. The model should read the selection from the week document and work out row names from the day's employees.

Right now clear_selected_cells, has_selected_bookings and has_selected_employees call grid_has_selection, grid_selection and employee_list_name on the roster_view. The fake view in tests just returns has_selection, selection and a hand-written employee_list. That lets a test name rows that have nothing to do with the employees booked on the day. I'm moving the selection onto the week, read through grid_has_selection and grid_selection there and set by the editor's publish_grid_selection. Row text gets derived from the current day's employees by name lookup: the row equal to employee_count is "<Add Employee>", and anything past it or out of range is empty. The view keeps set_grid_selection and set_employee_list_row, so the list's current row still follows each row read.

In clear_selected_cells I copy the selection, since moving the grid's current cell can change the document's selection. I also collect the names for all selected rows before the column loop so they stay the same throughout. In clearing_the_selected_cells, env moves to the sample database so employee names resolve. Grace and Jack have names, while employee 99 has none and should come back empty and be skipped, along with the "<Add Employee>" row. The tests should still check that periods 12 to 15 are freed only for the named rows, that nothing changes when there is no selection, and that the rows read match what they were before.